Two things in the safety tests need fixing. First, the helper that builds an archive in memory, with exactly the member names a hostile tool might write, is private to this test file. Other suites now need the same kind of archive, and each would otherwise copy it. Second, the exit statuses are being reworked. Damaged member data gets its own status, separate from a wrong password and from a broken archive structure. Damage inside an encrypted header is reported the way a wrong password is. The safety test must expect that status instead of the checksum failure.

This test file defines its own HandMadeArchive. It opens an open_memstream buffer, drives an ArchiveWriter through Begin, one Add per member stamped with ToDosTime of the current time, and Finish, then copies the buffer into a string. That is the reason the file includes cstdio. Four tests use it: path escape refusal, symlink traversal, random damage, and encrypted-header damage. The encrypted-header damage test also uses it, passing WriterOptions with a password and encrypt_headers set. The round-trip damage tests and the storage tests now need hand-built archives too, so the helper belongs in the shared harness next to RunPvrar and TestData.

I move it into the harness as ArchiveInMemory, with the same signature and the same default for WriterOptions. The header gains the utility and rar_writer.h includes. The implementation file picks up cstdio, ctime and rar_dostime.h, because the body is unchanged. Here every call site only changes its name, and cstdio is dropped from this file because nothing else in it uses open_memstream or fclose. I keep the behaviour byte for byte: members are written in the given order, with names passed through verbatim and no normalising. The path-escape test depends on that.

The second part comes from the exit-status rework. The round-trip tests now separate three outcomes: damaged member data gets 12, a wrong password gets 3, and a broken structure gets 2. A flipped byte in a plain file header now counts as structural damage. The encrypted-header test flips the byte at offset 20 + 8 + 3, which lies inside the first encrypted header. After decryption that header fails its check. With the headers enciphered, the reader probably cannot tell a corrupted header from a key derived from the wrong password, because both produce garbage that fails validation. So the outcome should be kExitBadPassword, not kExitCrc. kExitCrc stays reserved for damaged member data.

I considered keeping kExitCrc for this case, but reporting it would mean the reader claims to know the password was right. With encrypted headers it has nothing to confirm that. The reader's classification still needs a look, to make sure it throws ArchiverError with the bad-password code on this path and does not fall through to a generic structural code. The test should still fail outright if the reader accepts the damaged bytes.

The random-damage test still feeds the in-memory archive, which includes an empty member and a nested name, alongside the stored test archives. Its only guarantee is that the reader never crashes, so the move does not affect it. The symlink and escape tests keep checking a nonzero exit and that nothing is written outside the target.